Every host command that talks to the instrument (measure, info, calibrate, set) starts with its own copy of the same steps: prepare the host, print "connecting ...", open a driver session on the host window, and fail with the error if any step goes wrong. These copies can drift apart. The commands should share one startup path and keep their current behaviour and messages.

Today RunMeasure makes the output folder. It then calls host.Prepare with options.autoAnswer and an empty picture folder, prints "connecting ...", builds an InstrumentSession on the stack from host.driver and host.window->Handle(), and calls Open. RunInfo, RunCalibrate and RunSet repeat the same sequence almost word for word. I want one HostContext member that runs Prepare and then opens the session, returning null with *error filled when either step fails. Because InstrumentSession has to outlive the call and the caller needs a null check, I return a std::unique_ptr, and the header then needs instrument_session.h. A bool with an out-parameter would need the session to be default-constructible, and I would rather not assume that.

In RunMeasure the folder has to be made first, as it is now, so a bad output path still fails before any connecting starts. The tile command, the calibration check and the sampling loop stay the same apart from using session-> in place of session. A test should check that a Prepare failure and an Open failure each still give exit code 1 with the same error text, and that "connecting ..." is printed only after Prepare succeeds.